Font family names such as "Courier New", "Arial", "Small Fonts" and "MS Sans Serif" are written out as string literals, or as file-local constants, across many forms and the printout code. A typo in one of these silently changes a control's font, and changing a family means editing every form. Each family name should be defined once and shared, so fonts stay consistent across the whole UI.

In the reminder form's design(), three controls set font_name from a literal QStringLiteral("Courier New"): List1, List2 and the Label1 line inside the yellow box. Other forms repeat "Arial", and the main window and arzt2 each keep their own file-local `arial` QString. I want a single header of shared font-name constants, under store/core next to the model, and every form should include it and use fonts::courier_new, fonts::arial, fonts::small_fonts and fonts::ms_sans_serif instead of literals. A small helper per form, like the local `font()` functions, would still leave each file holding its own copy of the name. So one shared namespace is the better choice. While I'm in these files, the include of store/model.h has to become store/core/model.h, because the model header moves into the same core directory.

Only the source of the strings changes. The sizes (9.75, 11.25), multi_select and the other properties stay as they are. The constants must hold exactly the same text as the literals, including the space in "Courier New" and "Small Fonts", or the rendered fonts drift. A test should check that each constant equals its old literal. It should also check that a control built by design(), such as List1, still reports "Courier New" as its font_name.